The settings store misbehaves when an INI file holds a \u escape for a UTF-16 surrogate. A lone surrogate like \uDDDD, a surrogate pair, or a surrogate in a section name gets decoded into half a character. That half-character cannot be written back as UTF-8, so the next save of an unrelated key quietly changes the file's text. Such escapes should read back exactly as written and survive a save untouched.

Today the unescape loop reads the hex digits after \u. Whenever the resulting code is non-negative, it appends QChar(char16_t(code)) and skips past the escape. A surrogate code therefore becomes a lone UTF-16 unit in the string. That includes each half of an escaped pair like \uD83D\uDE00, since each escape is decoded on its own. When the store later writes the file, that unit cannot be encoded as UTF-8. The saved text then differs from what the user wrote, probably with a replacement character in its place.

I will add one condition where the code is accepted: a code that QChar::isSurrogate reports as a surrogate is not decoded, and the escape stays as literal text. I am not recombining escaped pairs into one character. Keeping both halves literal is simpler and round-trips exactly.

The test should write a file with a lone low surrogate, an escaped pair, and a section named \ud800. It should check that the lone key reads back as the literal escape, then save an unrelated key. After that save, the file should still be Valid and all three values, including the key in the escaped section, should read back unchanged.